The training window cannot always show what it has to show. A long item name or a large count is clipped by its label: in the big count label, even four digits no longer fit at the described size. The count box can scroll so that the start of the number is hidden. The white and red plan steps can become hard to read against some of the flash colours behind them. I want the name and the count shown whole, at their normal size when they fit and only as much smaller as needed when they do not. The count box should show the start of the number, and every step should stay readable on any background.

Today `frmMain::createControls` builds `lblKoumoku` and `lblKaisu` as plain `QLabel`s with fixed twip geometry and centred, top-aligned text. A plain label draws at its font size and clips whatever overflows. The count label is the worst case: at 150 points in a 448-pixel-wide label, "999" fits but "1000" already does not. Item names come from the user's own plan, so any length is possible. The twenty `lblSnd` step labels are also plain `QLabel`s at 11.25 points in a 2415-twip strip. They are painted white (`kStepColour`) or red (`kCurrentStepColour`) over a frame whose colour changes in `advanceFlashColour`, so on some flash colours the text nearly disappears.

The count box has a separate problem. `ShowCurrentItem`, `hsbKaisu_Change` and `hsbKaisu_Scroll` call `txtKaisu->setText`, which leaves the cursor at the end. A `QLineEdit` scrolls its text to keep the cursor visible when it paints. So a number wider than the box loses its leading digits, and those are the ones that matter.

I could turn on word wrap or `setScaledContents`, or simply make the controls bigger. Wrapping breaks a number into meaningless pieces. Scaling and resizing would disturb the described layout, which I want to keep whenever the text fits. So I'll put the logic in shared platform pieces. A `FitLabel` keeps its described font and draws with the largest size that fits, wrapping only where two lines fit at the described size. An `OutlinedLabel` draws the step text with an outline that contrasts with whatever is behind it. For text boxes I'll add `keepTextWhole` and `setTextShowingStart`. The settings window's total label has the same overflow, so shared code pays off. Because the label's own `font()` stays as described, code that reads or sets the font elsewhere keeps working.

Shrinking needs floors. The step labels are small to begin with, and shrinking a long name to an unreadable size helps nobody. So I'll stop at `kSmallestStepPoints`, nine points, and cut the rest with an ellipsis. That is acceptable because the current step's name is shown whole in `lblKoumoku` when its turn comes. The count box gets `kSmallestCountPoints`, eight points, and past that it is allowed to scroll, but from the start. Negative counts and the extremes of a 16-bit count, such as "-32768", are the widest strings I expect. The scroll bar only goes up to 1000, while the box holds the real count, so the box path must handle those extremes too. The change has to go everywhere the count is written into the box, not just one of the three places.

Tests should pin down several things. One-line labels keep the described size when the text fits ("20", "999", a short total). They shrink just enough when it does not ("1000" up to "-32768", a long total): the width needed at the shown size must fit, and one pixel larger must not. The label's own font must stay unchanged. Wrapping happens only where two lines fit at the described size. Below the floor, the cut must be visible rather than silent. Contrast should be checked against the WCAG formula, and the outline should stand out on every flash colour. For the boxes, I need a helper that grabs the box before reading the cursor rectangle, since scrolling happens only at paint time. With it I can assert that the start of the number is on screen.